The headless path can describe and screenshot the main window, but it cannot reach the Individual Player window. That window can only be checked by hand in a live session. I want the export to optionally open one player's window, chosen by team (0 home, 1 visitor) and index, at a chosen size. Its contents should go into the JSON output and, if asked for, into a PNG screenshot. The drive chart's selected row and hover entry should also pass through to the window view, so those states can be exercised without a mouse.

Today `describeWindow` builds the main window from the command line, fills `members` from `WindowToJson`, and returns 3 on a screenshot write failure. `windowView` copies only the request's filters into the view. `isExport` decides on headless mode by matching only "export" and "screenshot", with or without "=". A run that asks only for a player screenshot would fall through to the GUI. That is why "screenshot-player" has to join that list: the option parser switches the action to Screenshot, but `isExport` runs before parsing, on the raw argv.

I'll build a `CPlayerDlg` after the window is serialized and give it the window's session through `SetSession`. Then I call `resize(line.playerSize)` before `SetPlayer` and `ShowPlayer`, so the layout uses the requested client size. The parser rejects a team other than 0 or 1 and a negative index. It cannot know the roster, so here I check `index >= playerCount()` for that team and return 1 with a message, before the `CPlayerDlg` is constructed. The result goes into `members["player"]` through `PlayerDlgToJson`. That function probably still needs a look to make sure it covers the category grids and the plays list. A failed PNG save returns 3, matching the main screenshot. `selectDrive` and `hoverDrive` simply pass through `windowView`. The view struct probably needs those fields, and they still need a check.

Tests should cover several cases. An out-of-range index should return 1 with the message. A valid player should produce a "player" member. A bare --screenshot-player=FILE should stay headless. An unwritable player screenshot path should return 3.